Two files each decide on their own whether two port records name the same converter line: the duplicate check when a port is added, and the reload check for a running port's settings. These two copies can drift apart. One shared, declared definition is wanted, so both always agree on what counts as the same line.

Right now the rules file keeps SameConverterLine in an anonymous namespace, where it serves the duplicate check. The device file has its own SettingsChanged, which is the same logic negated. A record is a different line when the link kind or RD6Interface differs. For USB it is a different line when the tech number differs, and for Ethernet UDP when the IP address differs. Any other kind gives "not changed" in SettingsChanged but "not same" in SameConverterLine. So the negation is not exact for unknown kinds: after the switch, LoadRD6Devices will restart such a port. I think that is tolerable, since an unknown kind is no converter line at all. I should check that this stays consistent with the rest of the code.

I'll move SameConverterLine out of the anonymous namespace and declare it in the rules header. I'll name the parameters neutrally as aFirst and aSecond, because the reload caller is not comparing a section with a port. Then I'll include the header in the device file and drop SettingsChanged. Tests should check that the stored UDP port and the address the kind does not use change nothing, and that kind, line, tech number and IP address each do.